When the POS sends something we cannot print, the "Print Error" dialog shows staff the raw technical reason, for example "header: expected an object, but it is missing". Counter staff cannot act on that and do not know which order failed. The dialog should open with a plain sentence: the POS sent an order that cannot be printed. When the order number can still be read from the message, the sentence should include it so staff know which order to redo. The technical reason should stay visible underneath in smaller type. Canceled prints and printer problems keep their current wording.

Right now there are three places in the home screen state that send the technical reason straight into the dialog. The first is `handleFailedMessage`, which emits `printFailed(failure, -1)`. The second is `handleFailedPrintRequest`, which does the same when `dialog` is set. The third is `_report`, which catches `PrintError` and uses `error.text()` as the dialog text. That text is written for the page and the print log, not for staff. The page's answer and the log line should keep it unchanged, so I won't reword the errors themselves. I'll split what the dialog shows into two parts: staff's words, and a detail line.

The signal gets a third parameter, `detail`, and it defaults to empty. With the default, emitters that have no detail, such as `showProblem`, need not pass one. The QML side that draws the dialog probably needs a look so it shows the detail in smaller type when it is not empty. A small helper builds the staff sentence: "The POS sent an order that cannot be printed.", or with "(order N)" when a number is known. `handleFailedMessage` still passes the raw failure to `logFailure`. It now emits the staff sentence with the failure as detail, and `handleFailedPrintRequest` does the same. In `handleFailedPrintRequest` the answer to the page keeps the raw reason.

In `_report`, I need the order number from a message that failed to decode as a whole. I'll parse it loosely with `QJsonDocument::fromJson` and follow receiptData, then header, then orderNoValue. If any step is missing, Qt's chained accessors return an undefined value, so no extra checks are needed. There are edge cases:
- A string number is cut to 40 characters and passed through `visibleName`, so odd or invisible characters don't reach the dialog.
- A numeric one is formatted with `'g'` and 15 digits, so a large integer doesn't turn into exponent form.
- Anything else gives an empty string and the plain sentence.

The "too long" case falls through to the plain sentence because its body has no header. It still gets parsed here, which is probably acceptable for a failure path.

The cancel case needs care. `PrintCanceledError` is probably a kind of `PrintError`, and a cancel is not a bad message, so it must not be labelled "cannot be printed". I'll catch it in its own clause before the general `PrintError` and keep its text as the failure, with no detail. Only the general clause gets the staff sentence and the detail.

While I'm in this class, two small additions other callers want:
- `showProblem`, which puts a problem of PrintChannel itself into the same dialog, with no detail and id -1.
- `pickPrinter`, which opens the printer sheet for a role through `openSheetIfShown` and returns the pick, or none if it was dismissed.

Tests need to pin down several things. `malformedOrderFailsBeforeAnyPrinterIsAsked` should check both the dialog words and the detail:
- A message with no header shows the plain sentence and the header reason as detail.
- A message whose header has orderNoValue "2317" but a bad item quantity shows "(order 2317)" and the item reason.
- The too-long message shows the plain sentence and the size text.

`pageLearnsEachPrintsOutcome` should accept the page's message as either the dialog text or, when there is one, the detail. `failedMessageHasItsDialogAndLogLine` should expect the staff sentence in the dialog while the log still gets the raw failure.